The comment above analyticStatement reads awkwardly. It splits the two return cases across lines with a dangling "; or", so it is hard to see when the function returns true, when it returns false, and when it throws. The doc should state the contract plainly with no change in meaning.

The comment documents three outcomes for analyticStatement. It replaces lines with the four OrvekAnalitico insert lines, using texts from texts.settings(), and returns true. It returns false and leaves lines incomplete when the amount is refused, meaning not a plain number, empty included. It throws ConversionError when the rate is needed and is not a number. Today the true case ends in "; or" and "returns false" starts the next line. That reads as one run-on sentence, and the reason the item is skipped is buried in a subordinate clause.

I'll make each outcome its own sentence and put the skipping consequence after a colon. The wording stays the same otherwise. This is documentation only, so the declaration and behaviour don't change. Nothing needs a new test, and callers need no edits. I just check that every condition stays as it was: the empty amount still counts as refused, and the throw still applies only when the rate is needed.